Today a quote or comment that is never closed is held and handed to the lexer whole, all the way to the end of the source. Long quoted text and comments should instead come out in bounded parts, each part keeping the same class. The lexer tests need to check this with a small part size, so their helpers must be able to set one.

The test helpers LexWhole and LexInPieces build a Lexer from only an encoding. The lexer is gaining a second constructor argument, the part size, defaulting to Lexer::kPartSize. The chunk-independence tests want to run every input twice: once at the default and once at a tiny size such as 3. That way parts actually occur in short texts. They then compare the class of each byte against whole lexing, and check that cutting into pieces still gives the same tokens as lexing with that part size. So both helpers take a trailing partSize parameter defaulting to Lexer::kPartSize and pass it to the constructor. Existing callers keep compiling unchanged and get the default behaviour.

I put partSize after encoding, not before, because callers already pass the encoding positionally. The rest of LexInPieces stays as it is: the same lexer carries its open part across calls, and that is exactly what the piece tests should exercise.